When the event loop wakes with several things ready, a due once-a-second alarm can be handed out after source activity. That activity's work then runs before the alarm fires, and the alarm arrives late. Any second that has already begun should have its alarm fire before other work coming from the event loop is dispatched.

Today QtSourceWatch::dispatch goes straight to source_.dispatch() when a read or write notifier fires. When that returns false, it turns both notifiers off and goes on as before. Qt hands out ready notifiers in no set order. So if the second-timer's expiry and the watched source become ready together, the source's work can run first and the alarm waits behind it. SecondTimer already gets a catch-up path that fires timeout() for a second that has begun but not yet been delivered. MainWindow wraps it as tickIfDue(). What is missing is a way for the source watch to call that before its own work.

I prefer an optional std::function<void()> hook, first_, passed in the constructor next to ended. Making QtSourceWatch know about MainWindow or SecondTimer would tie a generic watcher to the window. The hook runs at the top of dispatch() when it is set, so callers that pass an empty function behave as today. The callers that construct QtSourceWatch need updating for the new parameter, probably with MainWindow passing tickIfDue. catchUp must do nothing when no second is due, and the timer's own later expiry must not fire the same second twice. A test should make both ready together and check that timeout() comes before the source dispatch, once only.